The progress printer and the log file accept an optional clock, but handing either of them an empty clock makes them fail the first time they read the time. Their default arguments also take the address of standard library `now` functions, which the language does not promise will work. A caller should be able to give no clock, or an empty one, and get the steady clock for progress and the system clock for log stamps.

Right now `TProgressPrinter` and `TLogFile` store whatever `TClock` they are given and later call `clock_()` without checking it. The header defaults each parameter to `&std::chrono::steady_clock::now` or `&std::chrono::system_clock::now`. That covers the case where the argument is left out. It does not cover a caller who passes an empty `std::function`, such as one forwarded from its own optional parameter, and calling that empty function throws `bad_function_call`. Taking the address of a standard library function is also unspecified, so I would rather not depend on it in a default argument.

I will make each default an empty `TClock{}` and have each constructor fill in a lambda that calls the right clock when `clock_` is empty. The fallback then lives in one place and handles both the omitted and the empty case. The header comments will say which clock is used when none is given. `Show` still reads `clock_()`, so the progress printer will get the steady clock. While I am in `ProgressLine` I will rewrap the "Uploading … of …" concatenation, but its text stays the same. A test should open a `TLogFile` built without a clock, write "now", and check the file. The line should be 25 characters, with a 19-character ISO stamp followed by "Z now" and a newline. That shows the system clock was actually read, rather than the call failing.